When a floating notes panel on X11 comes to the front, the popover does not learn about it. It keeps behaving as if no floating notes window had just been fronted. The app should be told each time a notes panel is brought forward. That includes panels the factory made before the app set up its handling. The popover can then react the way it already does for other floating windows.

QuickNotesPanel::orderFront currently shows the panel on all desktops where needed and raises it, and nothing else. Nobody outside the panel hears about it. The panels are made by QuickNotesPanelFactory, and the program creates that factory before the coordinator and CorvandleMacApp exist. The app that owns the popover, and so would call m_popover->floatingWindowFronted(), therefore comes into being after the factory. It may also come after some panels already exist.

So I give the panel an optional callback that runs after raise(). The factory keeps its own settable callback. I don't hand the factory's current function to each panel by copy. Instead, each panel gets a lambda that calls back into the factory, so a handler set later, or cleared, reaches every panel. This assumes the factory outlives its panels, which probably holds since the program owns it, but that is worth a check. An empty handler means nothing runs. The app sets the handler in its constructor when options.notesPanels is given and clears it in its destructor, so a panel fronted after the app is gone does not reach a dead popover. The program has to pass the factory through options. A test on the X server should front a panel made before the handler was set and check that the popover was told.